Several source files across the project do not follow the house formatting style. A few printf calls and expressions run past the column limit, wrapped arguments are split inconsistently, and some includes are out of sorted order. Reformat the affected code so it matches the project's formatter configuration, without changing any behaviour or output. Diffs then stay clean and the formatter check passes.

In this benchmark file, two printf calls are too long for the configured column limit: the offline render summary in benchRender and the real-time playback summary in benchRealTime. Each has its format string and arguments on lines that begin directly after the opening parenthesis and run past the limit. The fix is to break after "std::printf(" and indent the format literal and the argument list one continuation level, as the formatter would. This touches whitespace and line breaks only. The format strings, argument order and the computations (audio / best, 100.0 * cpu / elapsed, perQuery * 1e9) must stay the same, so the printed text does not change. I am not splitting or rewording the strings to make them shorter, because that would change the output.

The other files get the same kind of pass. Long printf and fprintf calls, the string concatenation for the capture command, and the brace-list of path pairs are all rewrapped. The includes are re-sorted so that sys/stat.h and unistd.h come before the C++ headers and resize_scene.h sits in alphabetical order. No new test is needed. The useful checks are that the project builds, that running the formatter leaves these files unchanged, and that the benchmark output stays the same.